The caption-room check on buttons is too lenient. It passes a TButton or TBitBtn whose glyph and caption sit right up against the dotted focus frame that is drawn inside the button when it has focus, and that looks cramped. The check should ask for enough width that the glyph and caption keep a pixel clear of that frame.

The same check also carries its own hand-written list of demo forms. That list can drift from the other demo tests. The check should walk the same set of demo programs that those tests use.

TCaptionWalk decides how much width a control needs for its caption. For a TBitBtn it adds the width of one glyph (the glyph bitmap's width divided by NumGlyphs), the Spacing gap when there is both a glyph and a caption, the caption's text width, and a fixed 8. A TButton gets its text width plus 8. Need records a complaint when that total exceeds the control's Width.

The fixed 8 only pays for the button's border. It ignores the focus rectangle. On a focused button that frame sits 4 pixels in from each edge: past the default frame, the bevels, and one more pixel. So a caption that fits by the current rule can touch or overlap the dotted frame. To keep a pixel clear on each side, the overhead rises from 8 to 12 for both TButton and TBitBtn. I'll add a short comment that breaks that number down, so nobody later reads it as arbitrary padding. The TSpeedButton branch keeps its own rule. Speed buttons probably never take focus, so the frame argument doesn't apply to them.

The test EveryFormGivesEachCaptionItsRoom builds its list of demo forms inline: vardel, munsey, tolbric, praxen, quiba, and so on. Two entries need special handling. orsival's main form is paired with a TFrmInfo it owns, and the launcher is built with "." as its directory. That list is a copy. Other demo tests surely need the same set, and a demo added in one place gets forgotten in the other. I'll move the construction into a shared header under tests/demos, programs.h, with a demotest::ProgramForms() that returns the same std::vector<std::function<TForm*()>> that WalkPrograms already takes. The test body then shrinks to a single call. This also drops a long run of demo includes from the file, leaving only the headers whose types the walker still uses directly.

I could keep the list here and merely sync it by hand, but that is exactly how such lists drift. I could also let WalkPrograms discover the forms by itself. That would hide the orsival and launcher special cases inside a helper that has nothing to do with construction. A plain factory list in one shared place keeps those cases explicit and reusable.

The factory has to keep the orsival case intact: TFrmInfo is created with the main form as its owner, so walking the owner reaches it. The launcher still needs its directory argument. I should check that ProgramForms covers at least every form the old list did, so the check doesn't quietly lose ground. The stricter 12-pixel margin will very likely flag some demo buttons that fit before. Those forms, or their captions, probably need widening in the same change, and I still need to look at which ones fail. I won't loosen the number to make them pass.

The test itself stays as it is: WalkPrograms over every program form with its second argument false, and the collected report must be empty. The report is printed on failure, so any button that is now too narrow shows up with its location and caption. If it's cheap, it would also help to pin the rule with a single TButton sized exactly to its text plus 12 (accepted) and one pixel narrower (rejected). That would hold the new margin in place independently of the demos.